The name of the checked document appears in a saved PDF proof, both in the summary text and as the name of the embedded original. The proof works out that name with its own small rule, UTF-8 or else code page 949, separate from how the rest of the program shows a file name. The proof should show the document's name exactly as the window shows it, so what a user reads on screen matches what ends up in the saved PDF. There should be one place that decides this.

Today the proof code has a private NameText helper. It takes the path's filename bytes and decodes them with a QStringDecoder for UTF-8. If the decoder reports an error, it falls back to Utf8FromCp949. SummaryText uses the result in its "파일: " line, and WithProof uses it as the file name of the "document" attachment. This rule lives only here, so the name on screen and the name in the proof can drift apart if another part of the program handles a bad name differently.

The program probably already has, or is getting, a shared way to show a file name through ShownFileName in app/ShownFileName.h. The signature bar and the frame's run handling are also changing, and they likely show the same name. I want to call that one function in both places here and convert its QString with toStdString. I don't want to keep NameText next to it. Once the helper goes, the QStringDecoder and text/Cp949.h includes are no longer needed here. I still need to confirm that ShownFileName takes the filename part of a path and not the whole path, and that it keeps the UTF-8-first, CP949-fallback behaviour, so proofs for old CP949-named files don't change.

The cases to watch are a plain UTF-8 name, a CP949 name that is not valid UTF-8, and bytes that are valid in neither. A test should build a proof from a document with a CP949-encoded name. It should check that both the summary's file line and the embedded attachment's name equal what ShownFileName returns for that path, and that a UTF-8 name passes through unchanged.